The locked-set search counts a digit's places (popcount) only to find out whether there are at least two of them, or whether a set has none left outside a house. This runs in a hot inner loop for every house and digit. The answer should come without a full count, and the "two or more" test should be defined once and shared between this search and the scale search.

In ForEachLockedSet, for each house and digit, the code calls places.Count() < 2 to skip singletons and empties. It then checks places.Without(kHouses.sets[to]).Count() != 0 to decide whether every place lies inside the target house. Count adds two popcounts, but both questions only need a cheap bit test. The scale code already has a free function, Several, that answers "two or more" with the clear-lowest-bit trick on low and high, plus a check for bits in both halves. I am moving that into CellSet as a constexpr member so both callers use one definition, and I am deleting the local helper.

For the emptiness check, CellSet::Empty already exists, so I use !Empty() rather than inventing anything. The edge cases for Several are an empty set, a single bit in low or in high, two bits split across low and high, and two bits within one half. A test should pin each of these against Count() >= 2, and it should confirm that the locked sets found are unchanged.